Receiving a file over an existing one in the user's folder destroys the old copy as soon as the transfer starts. If the transfer then stops early (an explicit end, a new receive, a bad block, or the session ending), the user is left with neither the old file nor the new one. The old file, its bytes and its times, should stay exactly as it was until the last block arrives, and only a completed transfer should replace it. A target that could never be replaced should be refused at the very start, leaving the folder untouched.

Today the receive side (request 100) opens the target directly and writes each block into it. The existing test AbortAndSessionEndDeleteAnIncompleteReceive shows that an unfinished receive is deleted. That is harmless for a new name, but when the name is already taken it means the user's own file is first truncated and then removed. The fix belongs in the receive code: write into a separate file beside the target and move it over the target only once the final block is in. The debugger's cache now follows the same pattern, writing to a temporary name and promoting it only when the whole text was read, so the two should behave alike. I still need to check exactly where the receive code opens its output and where each way of ending a transfer cleans up.

I prefer this to the other approaches the code suggests. Writing in place and restoring from a backup on failure still exposes a broken file in the middle of a transfer, and it needs its own cleanup on every ending. Keeping the old file open and overwriting it later has the same problem. A file beside the target keeps the old one untouched at every moment. The replacement happens in a single step at the end, and the sent times are applied to the new file before or as it takes the old one's place.

That design has a cost. If the target cannot be replaced because it is read-only, held open by someone else, or a folder, or because its path runs through folders that do not exist, the failure would surface only at the final rename, after every block had been sent. So stage 0 has to probe the target up front and answer -1 with block 0 when it could not be written. The probe must not change the target or create anything in the folder.

The first test should walk every way a transfer can end early: stage 3, a fresh stage 0 for another name, a data block whose declared length is patched to 4096 so the host rejects it, and session unload both with and without its flag. Each round starts from a known old file with set access and write times, opens keep.txt, and sends one block of "new". It then ends the transfer and checks the times before the bytes, because reading may move the access time. After a further stage 3 to settle any state, the folder must hold only keep.txt, which proves no leftover partial file survives. A final completed receive must leave the new bytes with the times the helper sends (1500000000 and 1600000000), and still only one file.

The second test builds the refusal cases: a read-only file, a file held open with read sharing only through winutil::unique_handle, a folder, and a name under missing folders. Each must get (0, -1) from stage 0. Once the handle is released, the two files must read as before and the folder must list exactly folder, locked.txt and ro.txt. The read-only attribute is cleared at the end so the fixture can clean up.

Besides the receive code itself, the test file needs <functional> for the table of endings and unique_handle.h for the held handle. It also relies on the helpers setUnixTimes, unixTimes, slurp, spit and filesIn, whose availability to this fixture I should confirm.